The forest tests still target the old flat header layout and the old `CausalForest` name. The library is being reorganised: shared utilities such as random now sit under `quorvantis/base/`, and the fixed-settings forest becomes `FixedForest` under `quorvantis/fixed/`. The forest's contract is also narrowing to the `Result`-returning calls, so tests should stop relying on the infallible neutral-record prediction. The suite needs to build against the new layout and keep checking the same behaviour: fit validation, prediction errors, small-data handling, recovery of the planted effect, determinism, interruption, and placebo.

Today this test file includes `quorvantis/forest.hpp` and `quorvantis/random.hpp`, opens `namespace quorvantis`, and builds `CausalForest` objects throughout. It checks that failed fits leave a fitted forest unchanged, that near-boundary treatments are accepted, that prediction errors carry the right `ErrorKind` and index, and that a fit on 20000 rows recovers the planted effect. `PredictionErrorsAndNeutralRecord` also calls `predict_infallible` and checks that an unfitted forest returns all-zero predictions, zero intervals, a zero mean and empty importance. It also checks that a too-narrow view yields a zero importance vector of length 3.

The trigger is the reorganisation. The fixed-settings forest moves to `quorvantis/fixed/fixed_forest.hpp` and lives in a `fixed` namespace as `FixedForest`. Random moves to `quorvantis/base/`. A separate engine with its own trained forests and criteria is taking the "causal" vocabulary, so the old `CausalForest` name would be ambiguous. Sibling tests make the same moves: serialization now goes through `fixed_codec.hpp`, and validation goes through `placebo_check.hpp`. This file has to follow or it stops compiling.

For names, I could qualify every use as `fixed::FixedForest`, `report::InferenceResult` and so on. That would touch almost every line and make the tests noisier than the behaviour they check. Instead I keep the file inside `namespace quorvantis` and add `using namespace fixed;` and `using namespace report;`. Report probably holds the result and error types, but that needs a look. Before each directive I declare the namespace empty (`namespace fixed {}`). That way the directive compiles even if the included headers never open one of those namespaces, and the directive stays harmless if a type lives elsewhere. The sibling codec and golden tests use the same preamble, so the suites read alike. Every other rename is mechanical: `CausalForest` becomes `FixedForest`, including the copy in the placebo test.

The real behavioural change is dropping `predict_infallible`. I am renaming the test to `PredictionErrors` and removing the neutral-record assertions, including the zero importance vector for the narrow view. The validation test switches the same way to `predict_result(...).value().predictions`. This loses coverage of what a caller used to get on failure without checking for an error. That is intended, since the `Result` path is now the only contract. The unfitted case is still covered by expecting `ErrorKind::ModelNotFitted` from `predict_result` on an empty view.

The edge cases that stay pinned are the ones the remaining assertions name. After a fit, an empty view gives `EmptyData`. A two-column view on a three-feature forest gives `FeatureOutOfBounds` with index 2. A treatment of `1e-20` and one of `1.0 - 1e-16` are still accepted as within epsilon. Nineteen rows still produce ten trees with a single value and no importance. Copies stay deep, so refitting a copy with the placebo leaves the original's mean near 2.0 while the placebo's mean stays within 0.15 of zero.

I am not touching the `Planted` fixture, the `Bad` parameterisation, the seeds or the tolerances. Unchanged numbers are what show the rename is behaviour-preserving, especially for the seeded repeatability test and the planted-effect recovery. If any of those shift after the move, the relocated forest has changed, not just its name. The golden-bytes test is the stronger check for that.